On Windows, a file dialog handed a name whose folder no longer exists fails. This happens with a name typed into a missing folder and returned after its open failed, or with a folder deleted since. The dialog should instead open in a folder that exists, with no name proposed, the same as the other back ends.

Today the Win32 ExecuteDialog copies dialog.FileName, with slashes turned into backslashes, straight into the lpstrFile buffer. It sets no lpstrInitialDir. When the name's folder is missing, the common dialog gets a path it cannot start in, and OFN_PATHMUSTEXIST means nothing typed into that folder is accepted anyway. The shared widget code now offers FolderOfNameExists and DialogStartFolder. The GTK back ends already use them, and Execute records the last confirmed folder. So Windows should follow the same rule: propose the name only when it is non-empty and its folder exists. Otherwise leave lpstrFile empty and pass DialogStartFolder(FileName) as lpstrInitialDir.

I keep this in the back end rather than clearing FileName in the shared code, because each toolkit starts in a folder differently. The start folder also needs its slashes turned into backslashes. For an empty name, DialogStartFolder still applies, giving the last folder or the working folder. The shared test already pins down the folder-choosing rules. The Win32 part itself probably needs a manual check with a deleted folder.